Every status look makes a private directory in the status temp directory for its captures. When a look is killed before it finishes, that directory stays there, and these pile up over time. The Wi-Fi modes are also fixed to two hard-coded access points, so routers with more access points or other interface names are reported wrongly. And when remote management or the VPN portal lights its LED, the report does not say which process or user owns the connection. Leftover directories should be cleaned up without touching a look that is still running. Wi-Fi should follow the configured interfaces. The owner should be named, but only when that can be trusted.

Today make_private_captures runs mkdtemp to make a norvask-status.XXXXXX directory under status_tmp_dir. remove_private_captures deletes that directory at the end of a look. If the process dies in between, nothing ever removes the directory. A later look cannot tell an abandoned directory from one that another look is using right now. Deleting by age or by name would risk pulling captures out from under a live look. I want liveness I can check directly. So each look takes an exclusive flock on its own directory and keeps it until the end. Once it holds the lock, it drops a marker file inside. A later look that finds the marker and can take the lock knows the owner is gone, and can delete the directory. Because the marker goes in only after the lock is held, a directory that was just made and has no marker yet is never mistaken for stale. Before it adds its own directory, each look sweeps the old ones with remove_stale_captures.

The order matters on every exit path. I keep the lock descriptor in a dir_fd field. remove_private_captures empties and removes the directory first, and only then closes dir_fd, so no sweeper ever sees a marked directory without its lock while it still exists. The flock retries on EINTR, but it gives up when status_stop is set, so a stop request is not held up. If the lock fails, I save errno, clean up, and restore errno, so the caller's message shows the real cause. The probe_names overflow path now goes through remove_private_captures too. A plain rmdir would fail once the marker exists, and it would leak the descriptor. A failed marker create is ignored: a file system too full for it has no room for captures either, and the look reports that. dir_fd starts at -1 so an early failure closes nothing it does not own.

The Wi-Fi access point source is hard-wired to two captures, WifiAp and WifiAp2, and the mode table names wlan0 and wlan02. I make the enum a range of wifi_ap_limit slots; the end name WifiAp4 suggests four. The paths come from the wifi_ap_captures array in ProbePaths, and stations are read only for the led.wifi.count interfaces. Those interfaces come from the settings. look_at_mode now reads the settings itself, so it has them just as look_at_leds probably does. look_at_modes copies wifi_ap or wifi_client into each LED, and calls probe_wifi_setup before it makes the directory. writes_captures returns false for both Wi-Fi sources when the count is zero. A refused entry runs no probes, so there are no captures to wait for.

To name the owner, netstat_line now takes the whole LedReport. It calls find_service_owner on the raw first line, before the blanks are squeezed. It does this only when the line is not empty and the answer is Yes, because an unlit LED has no owner to name.

The hard part sits inside find_service_owner, in another file. netstat cuts the PID/program column to 19 characters, and shows a path's last part but other names whole. A pid can also exit or be reused between the capture and the lookup. So the owner should be believed only when that pid still runs a program whose name matches what netstat printed. Otherwise the report should record that a pid was seen, but no owner.

Tests should cover this matching. A program started by path should match its last part, and a name with blanks or a relative name should match whole. A mismatched name, an exited pid, a "-", a missing column, pid 0, a signed pid and an overflowing pid should all find nothing. The user name should be resolved through a substitute passwd file. For the directories, one test should leave behind a marked directory with no lock and check that the next look deletes it. Another should check that a locked directory, and one without a marker, are both kept.